The word splitter still calls a GCC/Clang-only builtin to find the next set bit, so the file does not build on compilers without it, such as MSVC. It should use the portable standard-library bit operation instead. Separately, the two prefetch-distance constants have no explanation of what they mean or why they have their values.

The helper inside SplitAsciiWords scans a 64-bit lane of the bitmap, XORed with flip, and calls __builtin_ctzll on it to find the first set position. The call only happens when the lane is non-zero, and that matters because ctzll is undefined for zero. std::countr_zero from <bit> returns the same count for any non-zero value and is defined everywhere C++20 is, so I can swap it in directly and add the include. Clamping with std::min against size stays as it is. A test should pin down split results where a word boundary falls at bit 0, at bit 63, and across a 64-bit word, plus text whose length is not a multiple of 64.

PrepareAhead (4) and ReadAhead (2) say how many rows ahead the prepare and read passes fetch. They deserve a comment: the distance is meant to cover a bit more than a main-memory round trip at each pass's pace, and a row's tag list is fetched twice as far ahead. This changes nothing at runtime. I should still check whether other builtins remain elsewhere in the file.